When an update run stops or fails after unpacking an archive, the unpacked update database (UPDATE_*.dat) is left in the data directory without its archive. Today the next run ignores it, and `pafdm-cli status` gives no hint that anything is pending. The next run should apply these leftovers in the proper order. The status command should also list everything the next run would apply, so users can tell when to run `pafdm-cli apply`.

Right now the update driver collects its work with ListArchives, which matches only UPDATE_*.ZIP, and AreUpdatesPresent relies on the same call. An update database left over from an interrupted run is therefore never merged, and it never counts as a pending update. I want a single listing that returns the archives plus every UPDATE_*.DAT whose archive is missing. The match to an archive compares UpdateDatabaseName of the archive, case-folded. The combined list is sorted by name without regard to letter case, so each kind is still merged oldest date first. The run, the presence check and the status command all read from this one list, which keeps them in agreement. An archive together with its own unpacked .dat must appear only once.

In ApplyArchive, a .dat entry skips the "Unziping file" label and the extraction and goes straight to the merge. It should still be deleted afterwards, and one that is not newer than the data is also removed. The archives count in UpdateOutcome changes meaning, so its comment needs updating. The status test should check that nothing is reported when nothing is waiting, and that a zip is listed while its own .dat is not. The driver test should check the ordering, the "Resuming" log line, and that no update files remain.